The copy that moves a PDV file to its destination still goes straight to the operating system. It finds the real spelling of the source, checks whether source and destination are the same file, and copies the bytes without going through the state's file-system object. Tests therefore cannot feed it failures such as a full disk, a share that vanishes mid-copy, or a case-blind name. We want this path to use the same injectable file system as the rest of the file code.

Today funCopiarArquivoEsperando resolves the source with e.listagens.localizar(origem). eOMesmoArquivo walks e.listagens.grafias(caminho) and asks fMesmoArquivo about each spelling. The copy itself calls copiarArquivo(origemReal, alvo, ...). None of these calls passes a file-system object, so they reach the real disk. The copy helpers elsewhere (Descritor, abrirNovo, copiarConteudo, gravarEmDisco) now run through a SistemaArquivos. fMesmoArquivo and fExisteDiretorio take one with a default of SistemaArquivos::real(). This function is the main caller of those helpers and still bypasses the object. I pass *e.arquivos through explicitly rather than rely on the default, because the default would quietly keep this path on the real disk in tests.

The listing lookups need the file system too. Localizar and grafias probably read directory entries to find case variants, so they take *e.arquivos as well, and their declarations need a look to match. copiarArquivo takes the file system as its first argument, the same order copiarCompleto already uses. Behaviour does not change: same-file detection, the ".tmp" target and the tentarEsperando retries stay as they are. A test should use a fake file system in which a case variant of the source names the destination, and check that nothing is copied. A second test should fail a write or fsync midway and check that the copy reports the error and the target is not recorded with e.listagens.criada.